The desktop-entry parsing code packs several switch cases onto single lines, for example a case label, an assignment and a break all together. This breaks from the project's formatting convention, which the sibling files are also being brought back in line with. The wanted outcome is code laid out consistently under the formatter, with exactly the same behaviour, so that later diffs stay small and easy to review.

Today UnescapeDesktopValue maps the escapes \s, \n, \t, \r and \\ to a space, newline, tab, carriage return and backslash. Any other escaped character is kept as the backslash plus that character. Each of these cases sits on one line, as in `case 's': out += QLatin1Char(' '); break;`. DesktopEntry::commandFor does the same for %%, %c and %k, and it stacks `case 'u': case 'U':` on one line. The other files are getting pure layout fixes at the same time: re-wrapped long expressions, a split QStringLiteral arg chain, and a reflowed MessageHead signature. So this is a formatting pass, probably from running the project's formatter, with no logic work.

I am putting every case label on its own line, with the statements and break indented below it, and splitting 'u' and 'U' onto separate labels that fall through to the same block. I am not touching the statements themselves. The order of the two appends in the default branch must stay the same, and so must the urlPlaced/dropped handling and the comment about deprecated codes. The risk is low, but I want to check that no break is lost so that no case starts falling through. The existing unescape and field-code tests should pass unchanged. Those tests should cover each escape, an unknown escape, a repeated %u, and a lone deprecated code.